A label file can carry sizes and circle settings at the very edge of the coordinate range. When such a file is drawn on the design surface, for example a circle background with a hole, or at a high zoom, the pixel arithmetic overflows 32-bit integers. Undefined behaviour results and sanitizers report it. Any file the reader accepts should draw on the design surface at any zoom without overflow, not only in the preview.

In DrawBackSurf, the biGraCircle case computes the hole inset as HoleRect's Left minus box.Left. It then takes n as (lineW − inset)/2 and the last step as n − 1, all in int32_t. In HoleRect for tdLab, the hole radius and width are the difference WindowX(inner) − WindowX(0), and the same for width. With a large FInnerCircle or WidthLU from a file, and a big zoom factor, each of these subtractions can leave the 32-bit range. That is signed overflow. I'll widen each operand to int64_t and clamp the result with Saturate32, the same way the loop below already handles steps.Last − steps.First + 1 in 64 bits.

Clamping rather than rejecting keeps drawing going. The screen path then narrows the steps through KxVisibleCircleSteps, and PaperStride caps the work, so a saturated n should not hang. Both of those still need a look for how they handle extreme n. n − 1 gets its own clamp, although n cannot reach the minimum, because halving the 64-bit difference keeps it above that. GetMaxRight, GetMaxBottom and the scroll range ends in AdjustScroll have the same pattern and need the same treatment. The fuzzer should draw each input on a shown control at zm50 and zm400 before the preview. A test should pin down that a file with a near-limit width and inner circle draws with no sanitizer report.